Test programs that ctest runs in parallel all open fixture files in the one shared test-data folder. The library locks any file it opens, and a direct-access handle shuts out every other open, so one test program can block or break another. Each test process should work on its own fixtures so that parallel runs stay independent. Sequential runs should behave as they do now.

Right now DataPath simply joins PARVEX_TEST_DATA and the name, so every test binary resolves fixtures to the same files. When ctest runs them side by side, a direct-access handle in one process locks a file that another process needs at the same moment. Separate folders per process are the straightforward fix. Adding a retry, or serialising the tests, would hide the collision or slow every run.

I'll keep this inside DataPath using a function-local static object. On first use it copies the data folder recursively into test-tmp/data-<pid> under PARVEX_BINARY_DIR, and its destructor removes that folder at exit. I clear the folder before copying in case an old run with a reused pid left one behind. Errors go to an error_code and do not throw. If the copy fails, it falls back to the shared folder and marks it as not owned, so it is never deleted. Callers keep the same signature. A new test such as InfoAgreesWithPdfinfo needs only DataPath and does not change. A check that parallel ctest runs pass, with no test-tmp folders left after the runs, would pin this down.